The parameterised failure tests for loading a bitstream and programming Flash still include three scenarios: a failure on the second card-info query, a failure when setting the LCLK clock, and a verify mismatch caused by a weak byte. These no longer match what the failure suite should exercise. The suite should keep only the remaining failure cases and still pass.

The suite instantiates `failure_case` entries. Each one pairs a configuration string for the fake device with a bitstream and an expected output. Three entries lean on fault-injection hooks: `fail = card_info:2`, which expects "*** Failed to load bitstream b.bit: injected failure", `fail = clock`, which expects "Failed to set LCLK to 33.0MHz: injected failure", and `weak = 0x12`, which expects a verify report of 1 of 19 bytes differing at index 0x12. These cases are probably tied too closely to how the fake injects faults, or their paths are now handled or tested elsewhere. I am dropping them rather than rewriting their expected strings, because chasing exact message text for injected faults adds little.

The other cases stay unchanged: the wrong-device and malformed-file loads, and the `vendor_ff` and `device_ff` Flash ID checks with their trailing `true` flag. I need to make sure the `device_ff` entry still closes the list correctly once the final entry goes. The name generator lambda still uses `param.name`, so the remaining names must stay unique. I also still need to check whether the `IDS` and `ERASED` helpers, and the fake's `weak`, `clock` and `card_info` hooks, are still used anywhere. If not, they may warrant cleanup or a warning check.